When the agent's output closes, the socket transport's writer waits for every client to take the lines still queued for it before it ends. A client that reads slowly, but fast enough that each send finishes within its time-out, can keep the writer, and so the agent's stop, going for as long as it likes. The wanted outcome is that stopping stays bounded: clients get a short, configurable time to take what is left, and any client that has not finished by then is dropped.

Right now write_messages collects the clients, calls finish() on each, and then calls wait_ended() on each with no limit. Besides unsent output growing past client_queue_bytes, the only thing that drops a client is a send that runs past the send time-out. A reader that takes a little data every second never trips that, so with megabytes queued the writer can wait for a very long time. The whole time, the agent cannot exit and keeps the lock on its library.

A per-client limit would still add up with many clients, so I'll give all clients one shared deadline, set once after the finish() calls. It comes from a new SocketOptions field, shutdown_grace, defaulting to 3 seconds. ClientOut needs a wait_ended_until(deadline) built on gone.wait_until. For a client still busy at the deadline, I close its queue and call shutdown on its fd, so any send in progress fails at once. Then I wait_ended() on it, which should now return quickly. The waiting still happens outside clients_lock, because a failing send takes that lock to drop its client. Clients that finish early just continue, and later ones use what is left of the shared time.

The test sets shutdown_grace to 300ms. A client reads 4 KB a second while about 12 MiB of events is queued, then the channel is closed. It joins the writer on an async task and expects that to finish within 30s. If it doesn't, the test still calls stop() and joins the reader so it doesn't hang.